In the bookkeeping code, the table that maps each posting role to its account is built from a struct called a "spec", and its lookup helper and loop variables are named to match. The entries are more than specifications, though. Each one is the account a role posts to: its code, Arabic name, type and parent code. The current naming hides this and makes code like ensureAccount and loadAccounts read awkwardly. Rename the struct, the lookup and the variables so they say they are role accounts. Behaviour must not change at all.

The file has a file-local struct with a role, a key, an account code, an Arabic name, a type and a parent code. A constexpr array kRoles holds one of these for each role, for example cash at 1100 under 1000 and bank at 1110 under 1100. Three pieces of code walk or search that array. specOf finds an entry by key. keyOf finds the key for a Role. ensureAccount installs or tags the account for one entry, and BookKeeper::ensureAccounts and BookKeeper::loadAccounts build on it. All of them call the entry a "RoleSpec" and the variable "spec".

The problem is only in the names. Each row is the account a role is bound to, and most of its fields describe an accounts row: code, name_ar, type, parent. So when ensureAccount reads "spec.code" and "spec.parentCode" right next to a SQL query on accounts, the reader has to work out that the spec is really an account description. Calling the type RoleAccount, the lookup roleAccountOf, and the loop variable account makes ensureAccount(db, account) read as what it does.

I could also rename kRoles, or fold specOf and keyOf into one helper. I'll leave both alone. kRoles is still a fair name, since the table is indexed by role. Merging the helpers would change structure, not just names, and this change should stay a pure rename so it is easy to review. The comment above the struct already talks about accounts by kind, so it needs no edit.

One thing to watch is the shadowing risk in ensureAccount. It already has locals named role, code, existing, row, free and parent, and renaming the parameter to account clashes with none of them. The SQL still refers to the accounts table as a string, which is fine. In loadAccounts the pointer becomes account, and account->role is still cast to int as the m_accounts key. The id value is unrelated to the struct. The if-with-initializer line gets longer, so I should check it against the project's formatter width.

The struct, the array and both helpers sit in what is probably an anonymous namespace, next to the file-scope using-alias for Role. If so, nothing outside this translation unit can name RoleSpec or specOf. I should still grep the project to confirm there are no other references, for example in tests or a header. The public BookKeeper interface, meaning Role, ensureAccounts and loadAccounts, is untouched.

No behaviour changes, so no new test is strictly required. The existing bookkeeping tests should keep passing as they are. Those are probably tests that a fresh database gets every posting_role installed, that an existing system account with the same code and type is tagged rather than duplicated, that an office-owned account under the same code gets a free code instead, and that loadAccounts fills the role-to-id map. If any of these are missing, a test that runs ensureAccounts twice and checks the count of rows with posting_role set, then checks that every Role resolves after loadAccounts, would pin down that the renamed paths still work.